Opening a label file from the menu is only tested against small broken files: missing, empty or malformed. No test covers the user picking a device or special file, or a file far larger than any real label. The other readers (text files, host documents, engine forms, the designer) are getting the same coverage. For labels we want proof that such a pick is refused with a critical message giving the reason, and that the label window and its contents stay exactly as they were. Otherwise a bad pick could hang the program or wipe the label.

Today the label test's badFilesChangeNothing does everything inline. It starts a run, clicks mnu_Nuovo and then mnu_ArticoloCodice, sets PageSize to {2, 4, 6, 8}, and records the window and the label contents. Then it writes the bad bytes to rotto.ext (unless the row's bytes are empty), queues the path in the fake file chooser and clicks mnu_Apri. Finally it checks that the window and contents are unchanged and that exactly one Critical message was shown whose text contains the row's reason. The gap is coverage: nothing checks what happens when the chosen path is a device or an oversized file. The reader is probably now meant to enforce a size limit and refuse non-regular files. That is the behaviour to pin down here.

I don't want to copy those dozen lines into a second test, so I'll lift the setup, open and assertions into a file-local helper, expectOpenRefused(run, path, reason). badFilesChangeNothing then only builds its file and calls the helper. The order changes slightly: the file is now written before the new label is created, not after. That should not matter, because the path is only handed to the chooser after setup. The designer test is getting the same kind of helper, with an extra check on the error number, and the engine form test is getting an expectRefused.

For the new cases I'll reuse the shared row source every reader test now includes: UnreadableFiles::addRows supplies kind and reason columns, and UnreadableFiles::make builds the path inside the run's folder. Sharing it keeps the label test in step with the text-file, host-document and form tests, so every reader is held to the same list of unreadable inputs. Writing label-specific device fixtures would let those lists drift apart. The reason text is matched with contains, as in the existing test, because the label message probably wraps the reason in its own wording. The text-file test compares the whole string exactly.

The test must pin down four things for each kind: the same frm_Documento stays active, the label contents equal the snapshot, exactly one message box appears, and it is Critical with the reason in its text. A huge file must be refused by its size, not read fully into memory. Whether the label loader actually goes through the bounded reader still needs a look. If it opens the file some other way, these rows will fail and the loader has to change too.